The bash-completion test runs commands through popen and collects their output with its own inline loop, and other CLI tests will need the same thing. Running a shell command and getting back its exit status and standard output should be a shared test helper, so each test stops rewriting the pipe-reading code.

Today the completion script test builds a bash command, opens it with ::popen, reads it in 4096-byte chunks into a string, and checks that ::pclose returns 0. That code lives inside the fixture, so no other test can run a command and look at its output. I want a small inline helper in the shared test header, next to CrcText and CliResult, that returns the exit status together with the collected stdout as a pair. The completion test then only compares the status with 0 and uses the output. I also need to move its include from support/TestSupport.h to CliRunner.h.

The raw pclose result is a wait status, not an exit code. So the helper decodes it with WIFEXITED/WEXITSTATUS and gives -1 when the command did not exit normally. It also gives -1 when popen itself fails, with a "cannot run …" message as the output. That way a caller that expects 0 still sees a failure. The header probably needs <sys/wait.h>, <cstdio> and <utility>, which still needs checking. The rewritten completion test itself checks that the helper works.